The rock command's --preview picture always shows the rock from one fixed angle, a view from the front right. That leaves the back and the top of a generated rock unseen unless it is opened in a separate viewer, which makes checking the whole shape slow. Users want to pick the viewpoint for the preview picture: front, back, or top. They also want a single image with all three views side by side, for quick inspection. The default should stay the front view so existing use is unchanged.

Right now WritePreview fills a preview options struct with width, height (three quarters of the width) and the texture, then calls RenderMeshPreview and writes the PNG. The renderer's eye and light directions are fixed constants, so the picture can only be the one front-right view. The renderer side is being reworked to take a PreviewView value (FrontRight, BackLeft, Top) on the preview options and to offer RenderMeshViewStrip for a combined image. On the command side I only need to expose the choice and route it.

I'm adding a previewView string to RockOptions that defaults to "front", plus a --preview-view option with capture_default_str and a CLI::IsMember check over front, back, top and all. Because CLI11 rejects anything else before WritePreview runs, a small std::map from name to PreviewView with views.at() is enough, and "all" never reaches the map because it goes to RenderMeshViewStrip. I'm keeping the option a string rather than mapping straight to the enum in CLI11. The names the user sees (front, back) don't match the enum names (FrontRight, BackLeft), and "all" isn't a view at all. Both render paths and WritePng still share the same error handling, which throws with the preview path prefixed.

Tests should check that leaving the option out produces the same picture as before and that an unknown value is rejected by the parser. They should also check that front, back and top produce different images. For "all", the strip's dimensions still need a look in RenderMeshViewStrip, probably three side-by-side views at the chosen height.